When a wait for a record request's status fails, the request's answer can still be mistaken for the next request's. This happens in two cases. The first is when an unknown status kind (above 17) aborts a batch that did not hold the answer. The second is when the five-second wait gives up and the FPGA answers late. Either way, the next wait takes that stale answer and judges its own request by it, so it may refuse a whole request or pass an overwritten one. Every answer should belong only to its own request, however the earlier wait failed.

Today `readStatusBatch` reports a single flag, `taken`, which is true once a batch has been read out of the FIFO. `leaveAnswer(bool stillToCome)` acts on it. If the wait failed before reading anything (the overflow check or a failed FIFO read), the answer is counted in `answersToDrop_` and dropped when it arrives. If a batch was read and then lost, or the five seconds ran out, the code assumes no answer is left and the next wait takes the next one.

Both of those assumptions can be wrong. A kind above 17 makes `readStatusBatch` raise, and the rest of the batch is gone. But that rest may hold no RequestStatus message at all, for example a batch of just `{18, 0}`. The first request's answer then comes later and the next wait takes it. The timeout case is worse. A five-second give-up says nothing about whether the FPGA will answer, and when it answers late, that answer is read as the second request's. The current test `AWaitForAnAnswerThatNeverComesLeavesNothingBehind` even encodes this, because it expects the second wait to take `{0, 1}` as its own.

One option is to keep the boolean and just treat a timeout as "still to come". That leaves the lost-batch case guessing. What decides it is how many answers went out with the lost part of the batch. So `readStatusBatch` will take a `uint64_t& lostAnswers`. It will wrap the message loop in a try/catch that, on the way out, counts the RequestStatus kinds from the failing index to the end of the batch, then rethrows. `leaveAnswer` takes that count. I expect it to weigh the count against the answers already owed to `answersToDrop_`. If the lost part held more answers than those, this request's answer was among them and nothing is left. If it held that many or fewer, this answer is still to come and is counted for dropping. A timeout passes zero, so its answer always counts as still to come. `readStatusFifo` passes a local count it ignores. The header declarations and the comment on `answersToDrop_` need the same update, since that field now also covers waits that gave up.

The cost is in the true never-answered case. The counted drop then eats the next request's answer, and that wait times out too. It must not count its own answer as still to come a second time, or the offset would persist. The third request should then get its own answer. I accept that one extra five-second failure in exchange for never misattributing an answer.

In the parameterised suite I will add `kBadKindBeforeALaterAnswer`, which pushes `{18, 0}` with no answer, and `kTimesOutBeforeALateAnswer`, which pushes nothing. After the first wait, both push the first request's answer and then the second's. Each gets a row with the second answer overwritten, expecting `kOverwritten`, and a row with it whole, expecting 0. The first codes are `kBadKind` and `kErrorFailedToReceiveFpgaRequestStatus`, and none should leave anything pending. This pins down that the second result depends only on the second answer. The timeout rows take five seconds each, which I will note in the comment.

I will rewrite the never-answered test with four pending requests. The first wait times out after at least 5000 ms. Then `{0, 1}` is pushed, and the second wait also returns the no-answer error, with at least 10000 ms passed overall. A whole `{0, 0}` then gives 0 for the third. An overwritten `{0, 1}` gives `kOverwritten` for the fourth, showing nothing extra stayed counted. One request stays in `pending`, as each answer takes the oldest.